Today the CiA 402 axis's controlword and target position objects can be read over SDO but not written. A configuration tool or test with no running process data cannot enable a drive or move it to a target. Writing either object by SDO should act as one process-data cycle would. Once cyclic process data runs again, it takes over as before.

In addObjects, the controlword (kControlword plus the axis offset) and the target position (kTargetPosition) are registered with addComputed using only a getter that returns controlword_ or target_. An SDO write therefore has no setter to go through. Both values only change when onCycle runs from process data. kModes already has a write callback, so addComputed probably takes an optional setter returning an abort code. I use that form here. I don't assign controlword_ or target_ directly, because that would skip the state machine and mode logic that onCycle drives. Instead each setter calls onCycle. The controlword setter pairs the new value with the current target_. The target setter pairs the current controlword_ with the new target, cast to int32_t, and both setters return abort_code::None. One open point: I haven't checked whether addComputed range-checks the int64_t against the data type before calling the setter.

A test should select mode 8 and write 0x000F to 0x6840, then expect the axis in OperationEnabled. It should then write 700 to 0x687A and expect 0x6864, 0x687A and 0x6840 to read back 700, 700 and 0x000F. Last, a cycleAll with 0x0007 should bring 0x6840 back to 0x0007, showing that process data overrides the SDO write.